Scripted offline renders go wrong once effect units stop holding delay lines from the start. They now receive only the lines of the effects that are switched on. An effect that a render script turns on partway through stays dry, because nothing gives it lines. Scripted renders should hear such an effect from the period it starts in, the same way the live program does.

RunRenderScript steps through the total in blocks of script.period. Before each block it applies every command whose time falls at or before the block start, then calls RenderMix. Effect units are now built with no delay lines. The live program's tick finds the missing lines under the lock and makes them outside it. The render loop has no tick, so an effect a script switches on would run without lines. Depending on how the render treats a unit with missing lines, that means it stays dry or plays wrong.

In the loop I will note whether any command was applied before a block. If one was, I call PrepareEffectsInUse(engine) just before RenderMix. That mirrors the tick and covers effects switched on by any command, without teaching Apply about each effect kind. Blocks with no command skip the check. PrepareEffectsInUse allocates, but this loop runs off the audio thread, so that is acceptable here. A test should switch an echo on partway through a script and check that its repeats are heard after that point.